The test image helpers can't produce three kinds of file that the decoder tests need. One is a BMP with the older 12-byte information header used by OS/2 1.x and Windows 2. Another is a JPEG whose frame header names a coding process other than the baseline, extended, progressive or arithmetic ones the writer emits, such as lossless or hierarchical, or names an unusual sample precision. The third is a DDS of DXT1–DXT5 blocks identified only by its FourCC. Without them, decoding or refusing these files goes untested. The helper declarations should offer all three alongside the existing writers.

The declarations already cover the 40-byte-header BMP writer (WriteBmp), JPEG writers plus WithJpegFrameSize for patching a frame header, and DDS writers for masks and FourCC formats whose pixels are plain bytes. Nothing produces a core-header BMP, a JPEG frame of another kind, or block-compressed DDS data. The new tests want a 12-byte-header BMP to decode to the same pixels as the newer header, including a 1 x 1 24-bit file of exactly 30 bytes, a truncated table, and refusal of depths 16, 32, 2 and 0. The other tests probably want unsupported JPEG processes and DXT surfaces to be handled cleanly.

I'd rather derive than re-encode. WriteCoreBmp calls WriteBmp without RLE, bottom-up and without bit fields, so the expected Picture comes along for free. It then rewrites the header as 12 bytes with 16-bit sides, copies the first three bytes of each 4-byte table entry, and reuses the pixel rows unchanged. Entries exist only for 8 bits and below. WithJpegFrameKind is modelled on WithJpegFrameSize. It finds the first SOF marker the writer can emit (C0, C1, C2, C9 or CA), swaps the marker byte, puts the precision at offset 4, and throws if no frame header turns up. WriteDxtDds reuses DdsHeader with the linear-size flag. Its size is rounded up to whole 4 x 4 blocks, at 8 bytes a block for DXT1 and 16 for the others, and the blocks are filled with a constant.

The comments must state the constraints. The core BMP supports 1, 4, 8 or 24 bits, stores 3-byte table entries and writes its rows bottom-up. The frame kind patch touches only the first SOFn. DXT block sizes are as above.